The main window's Print and Back buttons, and File > Print, only work on the Western report. When the Vedic result window is in front they still act on the Western report, and with no report on screen Print produces an empty report. They should act on whichever test window is active: the Vedic result or the Western report. They should be disabled when that window has nothing to print. The main window's access keys must not steal keys the active test window uses itself. A reading file passed on the command line should open in the Vedic test.

Today the File menu's Print action and the Print button are both connected to PrintWesternReport, which calls western_->PrintReport() unconditionally. The Back button goes to BackToWesternInput, which calls western_->BackToInputForm(). Neither looks at what is on screen. With the Vedic result in front, Print still prints the Western report. With only a form open, it prints an empty Western report. The tooltips even say "Western report". The Western tests currently pin down that empty print, and that now has to change to: Print and Back disabled, nothing printed.

I'll route both commands through the MDI area's current subwindow. ActiveTestWindow returns the widget of area_->currentSubWindow() if that frame is visible, otherwise nullptr. PrintActiveWindow and BackFromActiveWindow ask each session whether it can print that widget. Vedic answers through CanPrint and then PrintResult or Back; Western through CanPrint and then PrintReport or BackToInputForm. Those session methods probably still need adding or checking on VedicSession and WesternSession. Asking the sessions, rather than comparing against specific window pointers here, keeps knowledge of which windows hold a document inside each session.

FollowActiveWindow, connected to subWindowActivated and called once at the end of construction, enables or disables print_, back_ and the Print QAction together. That is why I have to keep the action in a print_action_ member. In the same pass I handle access keys. I give the big buttons "&Western" and "&Vedic" captions. I also record the original texts of the File menu, the Help menu (found as mnuHelp), and the Print, Back and Exit buttons. When the active window uses a key itself, I drop the "&" from the matching main-window control. That covers its own menu bar (Alt+F for its File menu), its buttons (the result window's Alt+B), and labels with buddies. Restoring from the stored text each time keeps the toggle reversible. I also call KeyboardConventions::Install here and in the constructor; that comes from another header and still needs checking.

Edge cases matter here. The AccessKeyOf parser has to treat "&&" as a literal ampersand and return a null QChar when there is no key, so a keyless control never matches. WithoutAccessKey only strips a single "&" that isn't doubled. TextOf and SetTextOf switch on QMenu versus QAbstractButton, since the list holds both. Find may return nullptr for mnuHelp, so I skip null controls. FollowActiveWindow can fire during teardown. The test windows close after the sessions are destroyed, so the slot returns early when either session is gone, and the destructor disconnects area_ from this first.

OpenFile is a small addition for command-line opening. It opens the Vedic test, then hands the path to vedic_->OpenReading, which I need to make sure exists. The header gains the new slots, the AccessKeyed struct, the vector and the action pointer.

The tests should pin down several things. With only the Western form shown, cmdPrint, cmdBack and mnuPrint are disabled, and PrintActiveWindow prints nothing. After a calculation the report is visible, Print becomes enabled, and triggering mnuPrint prints exactly once as a PDF. It would also be worth checking that the Vedic result enables Print, and that the main File menu loses its "&" while a test window with its own File menu is active.